The archive tests cover concurrent appends only by their final result: after two processes finish, every card is present and the file has the right size. Nothing shows that a write from one process actually waits while another process holds the file's lock, for appends or for overwrites in place. A broken lock could pass by luck of timing. I want a test that holds the lock, watches another process's write block on it with the file and its journal untouched, then releases it and checks the card lands where expected. The test must not rely on sleeps or timing guesses.

Today the concurrency coverage is accodamentiConcorrenti. It starts writer processes, lets them append at will, and afterwards counts titles and checks the file size against 2 * perProcesso cards of D bytes. That shows no card was lost or torn in that run. It does not show that any writer ever waited for a lock. If the writers just happened not to overlap, the test passes the same way. Overwriting an existing card from another process is not exercised at all.

What I need is a way to observe that the writer is blocked on the lock, not just slow. A timed approach would start the writer, sleep for some interval, and check the file is unchanged. That is flaky in both directions and proves little. Instead I read /proc/<pid>/syscall for the writer. When its thread sleeps inside a system call, the first field is the call number, so a line starting with SYS_flock followed by a space means it is parked in flock. The loop waits for that state. It fails immediately if the file content changes, if the journal file from GiornaleScheda::percorso appears, or if the writer exits. A deadline exists only so a broken run cannot hang, and the usleep just paces the polling. This ties the test to Linux and to <sys/file.h>, <sys/syscall.h> and <unistd.h>, which I think is acceptable for this test.

Ordering matters. The writer must have opened the archive before I take the lock, or I would be watching it block somewhere else. So the helper announces "aperto" on stdout, and I wait for that line. Then I open the file myself and take LOCK_EX with flock. Only then do I send "via" on its stdin. I hold the lock through a QFile so that closing it, or the QFile going out of scope on an early failure, releases the lock and the writer cannot be left stuck. The ACCODATORE helper probably has to change to match: it should take the title, an optional position to overwrite, the "aperto"/"via" handshake, and print the position it wrote. That still needs a look alongside this test.

I make the test data-driven with two rows. With no extra argument it appends, and the card should land at 3. With "1" it overwrites card 1. The archive is seeded with two cards, "Uno" and "Due", through ArchivioSchede, and the bytes are kept as the baseline.

After I release the lock, the writer must exit normally with code 0 and print exactly the position followed by a newline. The card count must be 3 for the append row and 2 for the overwrite row, and the card at that position must carry the title "Attesa". Every other original card slot, taken as D-byte slices of the file, must match the baseline byte for byte. The journal must be gone at the end as well as absent during the wait. Its presence while blocked would mean the writer started work before owning the lock, and its presence afterwards would mean the write did not complete cleanly.

One edge worth noting is that /proc/<pid>/syscall might be unreadable, for example under some ptrace restrictions. I fail with the path in the message rather than spin until the deadline. While the writer is still running, the state line is also printed if the deadline expires, so a failure shows where the writer was actually sitting.